The live coverage overlay on the calibration map should agree with the recording of the same drive. Today, when the simulator is polled and the window refreshes at irregular intervals, samples that arrive between refreshes may be missed or counted more than once. Each polled sample should count exactly once, on the same cell its recorded line would be binned to. Otherwise live coverage cannot be trusted against torvactl output.

The existing tests cover a recorded drive and a single live sample landing on the live cell. Nothing checks that live counting over a real polling session matches binning the resulting file. My suspicion is that the live view samples the device state once per refresh rather than consuming every new entry in diagData. If so, a slow tick drops samples and a fast tick re-counts the same one. The fix should track which diag records have already been counted, bin each new one with the same CCoverageRule that binRecords uses, and advance the position. Counting whatever is current at refresh time would repeat the bug. The channel must come from the time grid's map info, as for the recorded path, so both sides resolve cells identically.

For the test I want CCalibration3 switched to the live source through the "Pokrycie na żywo" menu entry. CPollingControl records to a file while the page refreshes on deliberately uneven 30 ms and 170 ms ticks, until at least 20 samples exist or 100 ticks pass. After stopping and one final refresh, binning readDiagFile through binRecords must match the live CMapCoverage total and every cell up to kMapRows by kMapColumns. The final refresh matters because samples arriving after the last tick still have to be counted.